The GUI sources are formatted inconsistently. Wrapped arguments are aligned under the opening bracket in some places and not in others, and constructors put the base class and all members on one line. We want one house style everywhere, so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In this file, `PictureTarget` builds its centred `QRect`s with continuation lines aligned under the opening parenthesis. `Panel`'s constructor puts the `Gadget` base and the `kind` member on a single initializer line. Other gadget constructors such as `CanvasGadget`, `TreeView` and `ScrollPanel` follow the same packed pattern, so the problem is project-wide, not local to this file. The style I want has three parts. Each member initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of bracket alignment. Long argument lists are re-wrapped to fill the line width.

I would rather drive this from the formatter configuration and rerun it over the whole tree than edit by hand. Hand edits drift, and a configured formatter keeps new code in line. That means the other GUI and page-building sources get reformatted in the same pass. The only behaviour to verify is that nothing changes. Every touched expression, including the `QRect` arithmetic in the Fit and Centred branches, must keep exactly the same operands. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.